The window interface is gaining a folder-picker request. The real GTK window gets a native "choose a folder" dialog. The test double does not implement it yet, so tests for code that asks the player to pick a folder cannot build or run. The fake window needs to record each folder request and give back a scripted answer, either a chosen path or a cancel, so those flows can be tested without a real desktop.

The fake window already works as a recorder. Calls such as ShowMessage and SendNotification are stored under mutex_ and read back through accessors like MessageBoxes(). SendWebMessageAsync returns a future that is already fulfilled. ChooseFolder is now an override on the interface, so the fake has to provide it. I'll follow the same pattern. Each call stores the title and start folder as a FolderDialog entry, and tests read them back through FolderDialogs(). The call returns a future that is already set, so a test never blocks on a dialog that nobody will answer.

The answer comes from one piece of scripted state, set through AnswerFolderDialogsWith. It applies to every later dialog. It starts empty, so by default the player cancels, which is the least surprising choice. I'll read it and record the call under the same lock, so a test thread changing the answer cannot race a request. The FolderDialog struct gets a defaulted operator==, so a test can compare the whole recorded list in one EXPECT_EQ. Tests should check that the title and start folder are recorded, that the default answer is a cancel, and that a scripted path comes back unchanged.